The simulated libusb_get_device_list returns attached devices in the order they sit in the simulator's internal device collection. Real libusb on Linux puts the most recently connected device first. Code tested against the simulator can therefore pass even though it picks a different camera on real hardware. The list should follow the Linux ordering so tests reflect real behaviour.

Today libusb_get_device_list walks b.devices and pushes device_for(b, c, p) for every entry whose attached flag is set, so the output follows the container's order. On Linux, libusb adds each device that arrives to the front of its list, so the newest device comes first. A program that takes the first camera it finds gets a different device under the simulator than on a real machine. Simply reversing b.devices does not fix this, because detach and reattach change arrival order without changing the device's slot. I will collect the attached PhysDevice pointers, stable_sort them by attach_seq in descending order, and only then call device_for. That way an early return on allocation failure still unrefs everything in found.

I expect attach_seq to be bumped on every attach, including reattach. I still need to confirm that with the code that sets it. If two devices ever share a value, stable_sort keeps them in container order. The enumeration test has to flip its expectations. cams[0] becomes the bus 2, port 3 camera, and cams[1] becomes the bus 1 camera, which keeps the high-speed, nonzero-port and address ≥ 2 checks. The test should fix that order exactly.